One long assertion in the real-time start test runs past the column limit that the rest of the sources keep to. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style and the formatter reports no difference for it.

In the test StartSendsTheIntervalAndBuildsAOneRowRecording, the EXPECT_EQ that compares r.m_pSamples[0] with a SampleRow holding 1.0, -0.5, 0.1 and the VectorSumToG of the root-sum-square of 1000, 500 and 100 sits on a single line, and that line is too long. Similar long lines in other files are being wrapped the same way, which points to a formatter pass over the whole project rather than a fix to any logic. I break the call after the first argument and align the second argument under it. I keep the extra parentheses around the braced SampleRow, because the macro would otherwise split the braced list at its commas.

This changes only whitespace. The expected values, the arithmetic and the assertions that follow stay exactly as they are. There is nothing new to test. The test should still pass unchanged, and running the formatter again should leave this file untouched.